The main-thread benchmarks time the service's recursive listing of /DCIM only from a cold start, where the walk engine has seen nothing beforehand. A realistic case is missing: the engine first emits a preprocess event for every entry in one burst, and only then does the listing run. We want a second main-thread service figure for that case. It should appear beside the existing one and get the same five runs, so the two numbers can be compared directly.

Right now mainThreadService builds an MTPService around a BridgeClient for PYLUNE_WALK_ENGINE. The only argument it passes is the entry count as a string. It runs one warm-up walk of service.list(1, "/DCIM", true, false) through runToEnd and then times further walks with timeMainThread. The walk engine probably accepts an extra "preprocess" argument that makes it emit one preprocess event per entry before the listing. I still need to check that this is the exact token it expects. The smallest change is to give mainThreadService a bool, build the argument vector from the entry count, and append "preprocess" only when the bool is set. That keeps one body for both variants and avoids copying the whole function.

Registration goes through a table whose Run type is a plain function pointer taking benchmark::State&. Because of that, the two variants have to be captureless lambdas that call mainThreadService with false or true. Captureless lambdas convert to that pointer type, so the loop, the five iterations, millisecond units and real time all stay as they are. The cold case keeps the name "MainThread/Service", so its numbers stay comparable with earlier figures, and the new entry becomes "MainThread/ServiceAfterPreprocess". One thing to confirm is that the preprocess burst actually happens before the timed walks, ideally during the warm-up walk. Otherwise the first measured iteration would also pay for that burst.